In the mail settings dialog, you can browse to a trusted certificate file and the path is accepted whether or not it can actually be used. A wrong file, such as one that is not PEM, unreadable or holding no certificates, only shows up later as a failure when the first alert tries to send mail over TLS, long after the setting was made. When a file is picked, the dialog should check right away that it can be trusted the same way a real connection would load it. If it cannot, it should warn with the same explanation a connection would give, and keep the field unchanged.

Today CTlsSession::Start builds a client SSL_CTX, loads the system's default verify paths, and then, if caFile is non-empty, calls SSL_CTX_load_verify_locations. On failure it returns a fragment naming the file and the library's reason from LibraryError. That is the only place the file is ever checked, so the dialog's Browse handler just stores any path the file dialog returns.

I want a static CTlsSession::CheckCertificateFile that the dialog can call without a socket or a host. To keep its verdict and wording identical to Start's, I'll move the load-and-explain step into a small LoadTrusted helper that both use. I won't copy the message. The check makes its own short-lived context from TLS_client_method, clears the error queue first so LibraryError reports this failure and not a stale one, and reports "TLS cannot be set up" if the context cannot be made. It deliberately skips the default verify paths and the partial-chain flag. Those don't depend on the file, and a broken system store shouldn't be blamed on the user's choice. The result follows Start's convention: empty when usable, otherwise a sentence fragment. The dialog capitalises that fragment and adds a full stop before showing it as a warning, and the field keeps its old value when the check fails.

The dialog side also switches to the shared prompt helper and converts the path with ui::ToLocal. A test should pin down four things. A valid PEM returns an empty string. A missing file and a non-certificate file both return text containing the path and "cannot be used". Start still fails with the same text for a bad file.